Several sources, including the Sweeposmith end-to-end test, no longer match the project's clang-format style. Some lines run past 80 columns, the gtest header sits in its own block above the system headers, and keyword tables and long calls are wrapped by hand in ways the formatter would change. Any later edit to these files therefore brings unrelated whitespace churn, and a format check cannot be enforced. The files should be brought into line with the formatter, so that running it changes nothing, with no change to behaviour or test meaning.

The test file has lines the formatter would rewrite. In FailureCodesTouchNothing, the two conditional params.push_back calls sit on the same line as their if and run past 80 columns. So do the node.Write call inside the TakenBackupNames loop and the backup name built from alphabet.substr(free, 1). The includes open with gtest in its own block, followed by a blank line, then dirent.h and unistd.h. The kKeywords table in DefinedAreas is wrapped by hand with a hanging indent. The std::any_of and name.substr calls in ExpectedRun break at points the formatter would not choose.

Nothing here is a bug. The files have drifted because they were laid out by hand instead of by the formatter. The plugin source has the same problem: its trailing comments are padded one space wider than the formatter's, the kAreaKeywords table is packed loosely, and the InspectPath and AreaDefName calls run long. The other end-to-end tests show it too, with gtest in its own include block, regex sorted before iterator, and long Write and push_back calls.

I'll run clang-format over the files rather than fix each spot by hand, so that the result is whatever the tool produces and stays stable. One choice is the include order. I could teach the configuration to keep gtest in a category of its own, but the simpler choice is to accept the default sort. That places gtest.h alphabetically among the other angle-bracket system headers and drops the blank line after it. The keyword tables then come out as aligned columns, four names per row, which also makes the two copies in the test and the plugin look alike. That is useful, since the test's list has to match the plugin's.

The main edge case is meaning: every rewrap has to keep the same tokens. String concatenations, such as the expected runtime-error line in TakenBackupNames, only move their break points, and the pieces and their order stay the same. One spot in the Blurbo node setup needs care. There, a literal holding the \x1a escape is followed directly by a literal that starts with "EchoArea". Those two literals must stay separate, or the hex escape would swallow the following E. The formatter keeps them as two adjacent literals, only putting them on separate lines, so the bytes written are unchanged. I'll also check that no comment the formatter moves ends up next to the wrong line, especially the aligned comments on the plugin's file-scope variables.

Other files are probably touched the same way. They include the plugin source and the other end-to-end tests, and possibly more that the formatter flags. The work is mechanical, but it should cover every file the format check will look at, not just the one I started with. Otherwise the check will keep failing on the rest.

No new test is needed, because behaviour does not change. What has to hold is that the existing end-to-end tests still pass unchanged: the exit codes, markers, console text and file trees they compare. Running the formatter a second time over these files should also produce no changes, which is the property a format check in the build would rely on.